Config values meant as doubles currently read the way atof does. "12px" gives 12, an empty value gives 0, "px12" gives 0, and a huge exponent gives an infinity, all reported as success. A mistyped config number is therefore used silently. A double value should be accepted only when the whole text, with blanks around it at most, is a finite decimal number. Anything else should fail with kReadFailed and leave the caller's value untouched.

Today getDoubleValue always returns 0. parseDouble skips leading blanks and takes whatever leading number it finds, including hexadecimal forms spotted by startsHexNumber. When from_chars reports a value out of range, roughPower (with its hex branch) decides between an infinity and zero, so the result mimics atof. Nothing checks trailing text, so the typed double reads cannot tell "12px" or an empty value from a real number. I want to trim blanks at both ends and require the remainder to be a plain decimal number: digits with an optional point that has a digit on at least one side, then an optional exponent with an optional sign and at least one digit. Only then do I convert. An out-of-range result with a positive rough power fails, and a negative one reads as 0. I restrict the form instead of keeping the atof path and merely rejecting trailing text, because the writer only produces these plain decimal forms. Accepting "inf", "nan" or hex would only hide mistakes, and dropping hex also lets roughPower lose its hex branch.

Edge cases to keep:
- A leading minus: "-5" must still read as -5, and I need to check where the sign is handled.
- A trailing "\r" from CRLF files, which should probably count as a blank.
- "2.5e-05".
- Exponents of any length.

The integer conversions keep their atoi-like behaviour and probably already saturate through clampedSigned. The header comments for the conversions and the typed reads need updating. The number-key test should give integers and doubles separate expectations, including the empty, "12px", "1e999" and CRLF cases.